Today the media file reader decodes the 24-byte packet header with its own hand-written accessors. Each accessor reads a field at a hard-coded byte position, and the sizes of the prefix, the header and the time extension are separate literal constants. The shared zynvs wire library already describes this same layout. The reader, the playback and stream paths, the frame assembler and the RIFF writer should all take the layout and the little-endian helpers from that one place. Two hand-kept descriptions of the wire format can drift apart without anyone noticing, and this removes that risk.

At present this header keeps its own map of the media packet header. FrameType reads byte 4, FragmentIndex byte 6, FragmentCount byte 7, FrameNumber a little-endian 32-bit value at offset 8, TimeSeconds at offset 16 and TimeMilliseconds at offset 20. RecordPayloadLength returns the 32-bit total at offset 12 for a video record whose fragment count is 1, and otherwise the 16-bit fragment length at offset 22. The prefix (6), header (24), record head (30) and time extension (8) sizes are literals, and so are the key-frame type 7 and the time-extension mark 3. Other code also reaches past these helpers into raw bytes: header[0] for the audio type, header[2] for the resolution and record->header[5] for the time mark. The zynvs wire headers already define the same packet, so this is a second copy of the format.

I will include the wire byte_order and layouts headers and alias the namespace as wire. The size and key-frame constants will be derived from the wire ones, so existing callers that use mediafile names such as kRecordHeadBytes keep compiling. I will delete the per-field accessors. They could stay as thin forwarders, but then the mediafile names would remain a parallel vocabulary, and callers should speak FragmentHeader directly. I will keep RecordPayloadLength and LastFragment, because they encode reader policy rather than layout: the 'V' with count 1 rule and index + 1 == count. I will rewrite both over wire::FragmentHeader. kTimeExtensionMark goes, and the reader will compare time_mark() with wire::kTimeStampedMark.

Every user of the removed names has to move with this. The image draw pacing and playback loop, the frame-start scanner, the frame assembler, the stream input path with its resolution and audio type, the recording-header and time-index parsing that switch to wire::LoadLe16/LoadLe32, and the RIFF writer that switches to StoreLe32. The mediafile byte_io header probably has no users left after this and may be deletable, though I still need to check. I also need to confirm that the wire getters return the same widths and offsets as the old accessors: total_length at 12, fragment_length at 22, and the time fields at 16 and 20.

Tests should pin the behaviour byte for byte. RecordPayloadLength must return the 32-bit total for a single-fragment video header, and the 16-bit length for a multi-fragment video header and for any audio header. LastFragment must be true only when index + 1 equals count. The reader must consume the 8-byte extension only when the video time mark matches. A recorded file should replay, with the same key-frame resync and the same frame numbers as before.